The doc comments on the keyring encryption helpers (derive_key, encrypt_keypair, decrypt_keypair) quote error message text literally. That duplicates the wording held in the shared messages catalogue, and the comments drift whenever the wording changes. One of them also gives the short-blob bound as a bare "44 bytes". The comments should point readers at the catalogue entries and named constants instead of copying text and numbers.

Today the comments on derive_key, encrypt_keypair and decrypt_keypair spell out literal strings: "Failed to create encryption key", "Failed to encrypt keypair", "Invalid encrypted data" and "Invalid password". The decrypt_keypair comment also says a blob "shorter than 44 bytes" is rejected. Those strings probably live as named entries in the messages namespace, which is what the code throws with. The header already defines KEY_BLOB_MIN_BYTES and uses it in KEY_BLOB_BYTES. Keeping a copy of the text and of the number in prose invites silent mismatch. The same kind of rewrite is happening across other headers, such as the mnemonic, secret-sharing, program-format and deployment ones. This file should follow the same convention so every throw site reads alike.

I'll keep each comment's structure: the error kind (Encryption or Password), the condition and the order of checks. I'll only replace the quoted text with messages::FAILED_TO_CREATE_ENCRYPTION_KEY, FAILED_TO_ENCRYPT_KEYPAIR, INVALID_ENCRYPTED_DATA and INVALID_PASSWORD, and replace "44 bytes" with KEY_BLOB_MIN_BYTES. I'll leave the "76-byte blob" and "32-byte secret key" descriptions alone. They describe format, not error text. No declarations change, so behaviour is untouched. I still need to confirm that each named constant exists in messages with matching wording, and that the implementation throws those exact entries, especially INVALID_PASSWORD for an authentication failure. An existing test asserting on the message strings would keep the catalogue and the comments honest. No new test is needed for a comment-only edit.